Followers in a column keep station too far astern. Once the hull-length clearance was introduced, ordinary 5-unit hulls got their whole set of distance bands pushed several units out, so they no longer hold the spacing the bands were tuned for (about 12 units astern). Only hulls a unit long still follow the table as written. Long hulls are pushed out even farther than they need. Hulls up to the usual length should follow the bands exactly as tuned. Longer hulls should move out only by the extra clearance they need, and the station-keeping table should be checked at both hull sizes.

Today `StationDistance` returns the larger of `kStationAstern` (2) and a clearance made of half of each hull plus `kStationMargin` (a quarter) of the longer one. `KeepStation` and `PlanFollow` subtract `kStationAstern` from that and shift every band by the difference. For two hulls of 5 the clearance is 5 + 1.25 = 6.25, so the bands move out by 4.25 units. For two hulls of 8 it is 10, a shift of 8. The table test only passes because it uses 1-unit hulls, whose clearance of 1.25 falls under the 2-unit floor.

The bands from 6 to 36 units were tuned with that 2-unit station point and already assume ordinary hulls. A follower holding about 12 units astern clears 5-unit hulls easily. So the shift should measure how much clearance a pair needs beyond what two `kBandHull`-length hulls (5) need, and never go below zero. I'll replace `StationDistance` with a `BandShift` that returns max(0, clearance(own, other) − clearance(5, 5)). That gives 0 for 1/1, 5/5 and 4/5 (5.75 is below 6.25), 3.75 for 8/8, 5.875 for 8.5/10.5 and 6.875 for 10.5/10.5. The station point becomes `kStationAstern` + shift. The band distance `d` becomes the centre distance minus the shift. `PlanFollow`'s 24-unit no-plan radius grows by the same shift. Where the overlap guard rebuilds the centre distance, it adds the shift back. An invalid or non-finite hull length yields a shift of 0, which matches the old fallback to `kStationAstern`.

Another option would be to keep the station-distance idea and lower the margin. But that still puts 5-unit hulls off the tuned table, and the margin should stay a real quarter hull for long ships. Measuring relative to a reference hull keeps the table authoritative where it was tuned.

The station-keeping table test should run every case twice, with hulls of 5 and of 1. For each run it should assert that `BandShift` is zero first, so a failure points at the shift rather than the band logic. I also want to cover rows the table never checked. These are a stopped ship far ahead (own maximum), off-line at 9 units (8.6) and at 5 units (the speed ahead), and three backing-off rows: half own maximum when far, a stop at 18 and at 9. Each case now gets its own ship ahead, so the pairs must sit far apart. I'll place each pair at 100 × the ship count along x, and put the far-beyond-36 check and the long-hull test at negative x to keep them clear.

The long-hull test becomes a check of the shift values listed above, followed by the 8-hull table moved in by 3.75: 21.75, 12.75 and 8.75 units. The 7-unit and beside-the-quarter slow-astern rows should stay unchanged, because the overlap guard still compares the full centre distance with half the summed hulls (7 < 8). The overrun-beside case moves with its ship ahead. The planning threshold is now 24 + 3.75, so 27 units plans nothing and 30 does. The short-hull station check goes away with `StationDistance`.

Followers now close up nearer than a full hull length centre to centre. So the headless battle check that consecutive column ships stay a hull length apart probably needs loosening to a bounded overlap of hulls that touch, with the seeds it runs reviewed. Callers of `StationDistance` elsewhere also still need a look, and the header comments should describe the new meaning.